A directory listing can loop forever when two hard-linked names of one file in one directory have name hashes that agree in the bits a cookie carries. Paged a single entry at a time, the listing keeps going back to the first of the two names. Each name needs its own resume place. That must hold on a server that has forgotten its cookies, and after one of the names is removed and created again.

Today ListingCookies::note records that a cookie in a directory stands after a name. When a second name arrives for the same key it overwrites the stored name whenever the new one sorts smaller. The idea was that a resumed listing may repeat entries but never skip any. With two names of one inode whose 20-bit hashes collide, both get the same cookie. Resuming from it lands on the smaller name again and again, so a one-entry pager never gets past them. Letting the smaller name win is exactly what produces the loop, so I drop it. A cookie that is already kept keeps its name for as long as it is kept.

I replace note with bind, which returns false when the key is kept for a different name. The caller then hands out a different cookie, a salted hash, for that name. A matching name still refreshes the key's age. The size check moves into the insert branch, so an oversized new name returns true and is not kept, because its cookie decodes itself. The header comment changes to match, and the tests pin the refusal of both a smaller and a larger name, plus the real collision pair under paging.